Every artwork generator (about box, frame background, skin, button, knob strips) creates its own cairo image surface and context. Each one then has to destroy the context, save the PNG and destroy the surface by hand, always in that order. This boilerplate is repeated in every drawing function and is easy to get wrong when a new image is added. The cleanup should happen automatically and the save should be one simple call.

Today each drawing function, such as drawAboutBox and drawFrameBackground here and drawSkin, drawButton and drawStrip elsewhere, calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and then cairo_create. At the end it calls cairo_destroy, passes the surface to savePng, calls cairo_surface_destroy and returns the result. The ordering matters because the context is gone before the surface is written. Any early return added later would leak both objects. I want an RAII owner declared in the shared header. It creates the surface and context in its constructor, frees both in its destructor (context first, then surface), exposes the context, and offers a save method. That save method takes over the flush-and-write body of savePng, which then goes away.

I prefer this to a lighter helper that only wraps the create calls, because the problem is the matching cleanup, not the creation. A destructor covers every return path. Copying has to be deleted so that two owners never destroy the same pointers. Saving now happens while the context is still alive, not after cairo_destroy. The flush inside save should make that harmless, but the output PNGs are worth comparing. Every caller of savePng must move over, so I'll search for any that remain. A test should render one image, save it, and confirm the call returns true and the PNG has the requested width and height.